Expression nodes holding a single cell reference currently take the 24-byte operator size class, although a reference is essentially one cell pointer plus a fixed flag. Formulas heavy with references waste memory. References should share the small 16-byte leaf class used by numbers and strings.

Right now an OP_REF node stores a whole cell_ref in `ref`, and the allocator's static_assert only requires that to fit in 24 bytes, so references land in the OPERATOR class. To move them into the 16-byte class, I'm storing the fixed flag in a separate `fixed` field on the node and keeping only the target pointer under `ref`. The assertion then checks `ref` plus one `cell *` against 16 bytes. This means code can no longer treat `e->ref` as a cell_ref. In this file, `relink` takes a `cell_ref &`. Instead of rebuilding a cell_ref, I'll have it take a `cell *&` to the target directly. That serves both OP_REF nodes and the two endpoints of a range, which probably still hold full cell_refs in `range.from` and `range.to`. The relink rule itself does not change: if a target is no longer the cell in its own slot, it gets re-pointed through cell_at at its recorded row and column.

Anything else that reads a reference's flag has to switch to `e->fixed`, or to `reference_of` when it needs a full cell_ref. That covers copy_expression, the printer and the tests. One test should show that a freed reference node is reused by a number, which proves they now share a size class. Copy tests should still confirm that fixed flags survive.